When a sign-in is given up after its items have already been written to the keyring, a read can briefly see the abandoned sign-in's token, account and refresh values. The cleanup afterwards only removes items while the token still matches, so a given-up sign-in can also wipe values the user had before it. Saving and abandoning a sign-in should be one step. If it is given up, every item should answer exactly what it answered before: a stored value, a value held in memory, or no item. No other reader should ever observe the abandoned sign-in.

Today a sign-in is saved in one of two ways. The save either goes through saveAll, or through saveNow when a refusal must be thrown rather than held. If the user then gives the sign-in up, removeIfHolding runs later under a fresh lock. It checks whether the token item still holds the sign-in's value, and if so deletes the listed accounts, holding a removal when the keyring refuses. There are two faults here. Between the save and the removal, other calls of the object can load the abandoned values. The removal also puts back "no item" rather than what was there before, so an earlier token, or a refresh value held because the keyring was locked, is lost.

I want one call, saveSignIn, that keeps the mutex from the first read to the last put-back. It takes a SignInKeepChoice, which I'll include from its own header, and the flag holdRefused, which covers the saveNow case. The call records, per item, what it answered before. That means the held value (which may be a held removal) if one exists, else the stored one, plus whether it was held and whether the keyring took the new value. If the choice gives up during the writes, putBack restores each item. Written items are written back, and if the keyring refuses, the old value is held instead. Unwritten items just have the held map restored. The call finally checks whether the sign-in is kept once the writes end. I prefer this to a compare-and-remove after the fact, because only the lock makes "no read sees it" true. Comparing values also can't tell apart two sign-ins of the same user.

Edge cases. If the keyring can't be read first, I won't write over it blind, since it may hold an earlier sign-in. With holdRefused false I rethrow. Otherwise I check the choice; if it is given up I return nothing, and if kept the values are held and the read error is reported as the refusal. A give-up during the read, for example at an unlock prompt, means nothing is written. A give-up after keep has been decided is too late. saveNow and removeIfHolding go away. The string wrapper gets a saveSignIn in place of removeIfHolding, and callers probably need a look.

The tests should cover a give-up during the writes, during the first read, and after the save has ended. They should use a keyring whose calls can be held, with a stored earlier token and a held refresh. They should assert that a read queued behind the save sees the old values. The non-holding variant should throw and leave the earlier held value readable.